On a SAT till, a sale whose SEFAZ situation is "CONTINGENCIA" must never be picked up by the NFC-e contingency resend. That resend is only meant for NFC-e emission. There is no test guaranteeing this, so a regression could send SAT coupons to the NFC-e service or overwrite their stored state.

The SatTill fixture already covers sales and cancellations, checking columns of the cupom table through coluna. What it lacks is a guard on the contingency path. A till still exposes emissorNFCe(), and EnviarContigencia can be invoked on it, for example with "S". I don't know whether EnviarContigencia itself checks the till type or whether the caller is meant to skip it, so that still needs a look. Either way, pinning the observable behaviour is what protects us.

The test makes a sale with venda() and forces its cupsefazsituacao to 'CONTINGENCIA' through ExecutaQuery. It then calls EnviarContigencia("S") and asserts two things: the situation is still "CONTINGENCIA", and cupsefazxmlnaoautorizado is still empty. The second assertion catches a resend attempt that fails and writes its rejected XML back onto the coupon. The first shows that the stored situation was not changed at all. If the test fails, the emitter needs an explicit SAT check.